When the clip length is known and longer than one run per thread, the filter cuts it into maximum-length runs. The last round of runs then covers only part of the threads, so the other threads sit idle at the end. Run lengths should spread a known-length clip evenly across whole rounds of threads, while staying within the existing minimum and maximum run lengths.

Today FilterCommand sets settings.runLength to the ceiling of total over settings.threads, clamped to kMinRunLength..kMaxRunLength. That works for short clips, where every thread gets one run. Once total exceeds threads times kMaxRunLength, though, the clamp pins every run at the maximum. The clip then ends with a partial round, and only some threads have work in it. A bigger kMaxRunLength would only move the problem.

My plan is to first count the rounds needed at maximum length: the ceiling of total over threads times kMaxRunLength. Multiplying rounds by threads gives the number of runs. The run length is then the ceiling of total over that run count, clamped as before. That keeps runs within 8..24 frames, so the cost of 2 × radius extra loads per run start stays bounded. It also makes every round full, apart from ceiling slack in the last run. For short clips there is one round, so the result matches the old formula. When total is unknown or zero, runLength is left untouched.

A test should check that runLength never exceeds kMaxRunLength and that the runs needed fit in the computed rounds. It should also check that a total just above one full round yields shorter runs rather than a tail round.